The struct of file operations that write_whole_file takes is named AwardFileSteps. The whole-file writer is general: it writes any contents through a temporary file and a replace. Because of the name, that general helper and its tests look tied to baton awards. The type should be renamed after what it serves, with no change in behaviour.

Today the header that declares write_whole_file also defines the struct of platform steps: create_new, commit, close, replace, remove and fresh_number. It also declares system_file_steps. The struct is named AwardFileSteps. Nothing in it is about awards. The writer only creates a temporary file beside the path, lets a callback write the contents and puts the file in the path's place. The award code in this file is just one caller. It passes its steps through write_in_place to write_whole_file, taking write_score as the callback. The name is the only thing wrong. I will rename the struct after the writer it serves, to WholeFileSteps, and leave its fields and their order alone.

I prefer a plain rename to a typedef alias. An alias would keep the misleading name alive and split the call sites between two names. Every use has to move together. That covers award_baton_in_file and write_in_place here, their declaration, system_file_steps, write_whole_file and open_temp_beside, the C++ award() helper's default argument, and the scripted, refusing and other copied steps in the tests. If any use is missed, the build fails, so the compiler finds them for me. No test needs new assertions. The existing award and fault tests should pass as they are and confirm nothing moved.